The screenshot tools take their pictures with a plain widget grab. That captures only the widget's own contents, so the saved images may not match the window a user actually sees. Each tool also hard-codes its own exit code. All the screenshot programs should produce window pictures one consistent way and report success or failure the same way.

Today grabTo builds a PNG path under the folder, calls widget->grab().save(path), prints the path and size, and returns whether the save worked. main counts failures, waits on window.runner(), and returns 0 when failed == 0 and 1 otherwise. The sibling screenshot programs repeat the same grab-and-save step and the same ternary exit code. A plain grab probably leaves out the window frame and whatever the system draws around the widget. Fixing that separately in each tool would copy the fix several times.

So I move picture taking into one shared helper, saveWindowPicture(QWidget&, path), and the exit decision into pictureExitCode(bool). Each tool passes its own success condition, here failed == 0. grabTo keeps its printing and its return-the-save-result contract, so the failure counting in main stays as it is. I still need to check how the helper behaves when no real window system is present. A test should pin down that a saved file appears at the printed path, and that a failed save still makes the tool exit with failure.